With a reference engine loaded, the main window does not fit a laptop screen. The output panel's caption naming the reference wraps onto several lines and so takes height from the values. The reference's values also need a wide column. The caption should stay on one line, cut with an ellipsis where space runs short, so every view, reference included, fits a 1366x768 screen without scrolling.

In the sources box, each source's caption is a PathLabel, a private class inside this file's anonymous namespace. It reports a minimum width of 60 and a preferred width of 160. It paints only the frame and then draws its text elided in the middle, while the tooltip and text keep the whole path. The output panel needs the same behaviour for its reference caption, which today is a word-wrapping QLabel. That caption should elide at the right and ask for the width of its whole text. I don't want two copies of that paint code, so I'm lifting it into a shared ElidedLabel in the widgets header. It takes the elide mode and a preferred width, and a preferred width of 0 means it uses QLabel's own width hint.

Here the sources box then constructs ElidedLabel(Qt::ElideMiddle, 160, this). That keeps its sizing and painting as they were, and the local class and the anonymous-namespace code for it go away. The object name and frame shape stay set on the caption as before.

The QPainter include may now be unused in this file and still needs a look. The window-fit tests, including the one with a reference, should pin down that the views fit the screen.